Two test files each carry their own copy of a helper that breaks a QTextDocument into paragraphs and runs of same-format characters. The copies have drifted. The rich-edit test compares block formats, and the chat-window test does not. The comparison should be defined once and shared, so that both tests judge "the document looks the same" by the same rule and a fix to it lands everywhere. The chat comparison of a burst against single appends should become at least as strict as the rich-edit one.

Right now the rich-edit test file has a local struct Paragraph and a function paragraphs(). They walk each QTextBlock and record its text, blockFormat(), charFormat(), and a list of stretches. A stretch folds adjacent fragments with equal char formats into one length, so documents that show the same content compare equal however their fragments happen to be split. The chat test has a near copy that leaves out the block format. That means its burst-versus-single comparison would miss any difference in paragraph alignment or margins. The duplication is the cause of the drift.

I'll move the fuller version into a shared header, DocumentParagraphs.h. It keeps the record (DocumentParagraph) and a function DocumentParagraphs(const QTextDocument&). Both tests include it. Equality stays the defaulted operator==, so QCOMPARE keeps working. I'm keeping the version that includes blockFormat and not the slimmer one, because shared code should be the stricter check. The chat test now gains block-format checking. If appending in bursts ever gives different block formats than single appends, that test will start failing, and it should.

One edge case is that merging stretches depends only on charFormat equality between neighbours. An empty block still gives an entry with no stretches. That matches the old behaviour, so results don't change in the rich-edit test. Both call sites need renaming: the rich-edit comparison of reference, together and single, and the chat comparison of burst and single. The helper comment should note that equality survives different fragment splits. The separate cleanup of the listening socket in the other tests, listenOnLoopback, goes with this as the same kind of de-duplication.